The opening-balance editor opens with columns that do not fit their content. Account titles, column headings and amounts, especially large debit or credit amounts, can be cut off. The list also shows too few rows, so on a short chart the last row may not appear without scrolling. The dialog is simply centred and ignores the size of the screen it is on. The editor should open with every heading, account number, title and amount shown whole. A short list should be shown in full, and the dialog should stay within the screen. Users should be able to read and check their opening balances without resizing anything.

Today the constructor builds the data view list, calls SetSizerAndFit, loads the sheet and then calls Centre(). The columns keep whatever default widths they were created with, which probably ignore the loaded text. The list's minimum size comes from the sizer alone, which likely explains the clipped titles and amounts and the missing last row. Since the widths depend on the data, they have to be measured after load() has filled m_sheet. That makes it a separate step called after load().

For each column I take the text extent of its heading. For the amount columns (index 2 and up) I also measure a billion printed with talPrintDouble at talPrecisionDecimale, so a later edit to a large amount still fits. Then I go through m_sheet.rows(), picking number, title, debit or credit by column index, and keep the widest extent plus a DIP padding. Only the title column is capped, at half the display's client area from wxDisplay(this), because a very long account name should not push the amounts off screen. The numbers and amounts stay whole. I could rely on the control's autosize, but measuring against the model gives predictable widths, including that floor for amounts on a short or empty sheet.

For height I use the first row's item rect, falling back to the character height plus padding when the list is empty. I show between 8 and 20 rows plus two extra rows of room. The width is the column total plus the vertical scrollbar metric, at least 680 DIP and at most nine tenths of the screen. The height is capped at three fifths of the screen. Instead of Centre() I call the shared talFitDialogOnScreen. The plan setup dialog gets the same treatment, sizing its tree column to the widest indented label, so both dialogs end up positioned the same way.

A test should open the editor from the ribbon on a chart that has a long account name several levels deep. It should check that every heading and cell text fits its column width, that the columns together fit the list's client width, and that the last row of a short list is visible. The same test can cover the plan setup tree labels, their indentation included.